Pattern compilation always builds every optional DFA table that fits, so small patterns never reach the Matcher's general scan loops. Tests need a way to compile a pattern with chosen tables turned off, so that every scan loop can be checked against the reference on any pattern.

Right now compile() parses the regex, sets prog->rules from the NFA start states, and calls build_dfa(*prog) without options. The builder then makes the flat table when the DFA has at most 256 states, and the restart and pair tables when they fit. On the small random patterns the differential test uses, that means the loops for DFAs without those tables almost never run. I'll give build_dfa a Layouts argument that gates each optional table. compile() will take Layouts with a default, so Pattern's public constructors behave exactly as before. A detail::PatternMaker::make entry point will pass layouts through. It stays in detail and off the public Pattern API.

PatternMaker::make calls a Pattern constructor that takes the compiled program, so it probably needs to be a friend of Pattern. Pattern's header needs a look for that. The test should compile each random regex under the four layouts: all tables; no pairs; flat only; none. Each layout's scan must match the reference on every text, including the interactive last one.